The screenshot run (takeScreenshots) leaves out several windows that the help and documentation refer to. These are the restart and disconnect notices as they appear together, the save question asked on closing, and the help tour. They should be captured in every language like the other screens, so the documentation pictures match what users actually see.

Today takeScreenshots goes through a series of dialogs. It shows each one, saves it under a name with the language suffix, and hides or closes it. The question box is done that way, and then the transfer dialog part-way. The notices raised by ShowInfo are never captured. I want the reset's "Restarting……" notice together with the "Device Disconnected!" notice that follows it. I'll call ShowInfo twice, take the popup from infoPopup(), save it as "notices", and close it. Because closing defers the delete, I flush with sendPostedEvents for DeferredDelete, so a leftover popup can't appear in later shots.

For the closing question, I'll build a QMessageBox from the view's own closingQuestion() text rather than copying the wording. That way the picture shows the same text, including the mode that "Yes" stores into. closingQuestion is private to the view, so it has to move to the public section. For help, I call showHelp() and look up the dialog by the object name "HelpDialog". It's worth checking that the help dialog really sets that name. The help dialog should also scale wide pictures down to a fixed width so the tour reads well. A test should confirm that each new file exists for each suffix and that no notice popup is left behind afterwards.